When a contact's card is saved as a PDF from a protected folder, the file is meant to be written plain only in a private place held in memory. If the system offers no such place, the card could end up on an ordinary disk without the user being told. The user should be asked first. Answering Sì writes the card to the disk's temporary folder. Answering No writes nothing anywhere. In neither case does anything appear in the program folder.

The private folder for plain files looks first in the session's runtime folder and then in shared memory. When neither is a memory file system, the only place left is probably the temporary folder on disk. The Excel export and opened attachments need the same guard, so the card's PDF button should share one confirmation rather than each screen wording its own. The question names the file and the disk folder it would land in. It must come before anything is written, not after, so that a No truly leaves the disk untouched.

The test queues two answers. The first answers the disk question with the row's value. The second answers No to the box that follows a successful save, which is probably the offer to open the PDF. The first box shown must be that confirmation with exactly the expected text. The count of boxes pins the flow: two after Sì, one after No, so a No must stop the save with no further message. On Sì exactly one file lies in the disk folder, and its Title reads "Scheda informativa". On No that folder is empty. In both cases no Contatto.pdf appears in the program folder. If the test's temporary folder is itself in memory, there is no disk to try, so the test skips rather than passing vacuously.